Every window's engine currently picks and loads its own expression analyzer from the bundled resources. That loads the expression model once per engine. We want the program to load it a single time and share it with every engine, and tests should supply their analyzer the same way.

Today VocalyteEngine takes an analyzer pointer as its first constructor argument. It passes that pointer through chooseEmotionAnalyzer together with *m_services.resources. A null argument therefore means "load the model from resources" inside each engine. That is why tests pass nullptr or a LandmarkEmotionAnalyzer directly. The cost is one model load per engine. ProgramServices also calls cv::setNumThreads(1), and the load has to happen only after that call, or OpenCV starts a pool of unnamed threads. I'd rather move the choice into ProgramServices, right after that call. The result goes into a new emotionAnalyzer shared_ptr in Services, and the engine just moves it into CameraController.

chooseEmotionAnalyzer loses its "given analyzer" parameter and the test that covered it. The Services comment on resources no longer mentions the expression model. Test fixtures that built engines with an explicit analyzer now set services.emotionAnalyzer. Callers that passed nullptr probably rely on TestEngineServices::make filling one in, which still needs a look. Otherwise the camera would get a null analyzer. The audible-sync test should keep its reading timestamps unchanged.